The congestion cost query rescans every cell of both routing maps on each call. It collects the scaled usage values, partially sorts them and sums the largest tenth. In incremental placement a move touches only a few cells before the next cost query, so most of that work is wasted and becomes the hot spot on large grids. Queries after small moves should cost roughly in proportion to the cells that changed. The result must stay the same: only values above the smallest positive normal double count, k = max(1, cells/10), k is the divisor even when fewer values count, and 0 for an empty model.

Right now GetCongestionCost walks all num_cells entries of horizontal_usage_ and vertical_usage_. It multiplies each by h_scale_ or v_scale_ and keeps values greater than kSmallestCounted in top_k_scratch_. It runs nth_element with std::greater to find the k largest, sums them and divides by k. RoutePendingConnections also rescales every cell into horizontal_congestion_ and vertical_congestion_ after routing. Both costs are linear in the grid size even when a single connection moved, which is the common case during incremental placement.

The fix is to keep the top-k sum up to date as cells change, using the TopKSum helper we now have. It has Reset(size, k), Set(slot, value), Sum(values), needs_values() and k(), and it scans on first use and keeps a tree once changes arrive. The density cost in the placement grid moves to the same helper, so both costs share one definition of "k largest counted". kSmallestCounted and the functional include can leave this file. The counting rule now lives in the helper, and its tests pin the smallest normal as not counted.

To feed it I need to know which cells changed. Both maps go into one slot space: horizontal cells are 0..num_cells-1, and vertical cells are num_cells + cell. Every write to raw usage calls MarkChanged(slot). That covers SpreadVertical (both the unblocked and blocked paths), SpreadHorizontal, AddHorizontalUsage and AddVerticalUsage. A byte per slot in changed_mark_ deduplicates, so changed_ lists each slot once. ScaledUsage(slot) recomputes a slot's scaled value from the raw map. I considered updating TopKSum directly at each write, but a spread touches many cells repeatedly before a query, so batching through the change list is cheaper.

After Init nothing has been reported cell by cell, so all_changed_ starts true and MarkChanged does nothing. RoutePendingConnections then does the full rescale, resets top_k_ so the next query scans, and clears the flag. After that it rescales only the slots in changed_, pushes each one to top_k_.Set, clears their marks and empties the list. GetCongestionCost is const but may run between rescales, so it must also apply pending changes from changed_ to the mutable top_k_ without clearing them. Set ignores unchanged values, so a later rescale re-setting the same slots is harmless. If all_changed_ is still set it resets top_k_ so that query scans. When the helper needs values, I fill top_k_scratch_ with all 2*num_cells scaled values, and that scan path still allocates. Init must clear changed_, size changed_mark_ to 2*num_cells, set all_changed_ and reset top_k_ with k = max(1, num_cells/10).

Edge cases: the empty model still returns 0 before touching the helper. Slots are stored as uint32_t, which limits the grid to 2^32 slots, and that is probably acceptable. The divisor is still k even when fewer values count. Infinities and NaNs must behave as the old filter did, which the helper's tests cover. Summation order differs from the old loop, so results may differ in the last bits. The helper appears to compensate, but I should check that congestion tests compare with a tolerance or agree exactly.

Tests should route connections, query, route more, and compare GetCongestionCost with a brute-force top-k over the scaled maps after each step. Mixing AddHorizontalUsage and AddVerticalUsage, blocked cells, and queries both before and after RoutePendingConnections will exercise the pending-change path. The top_k() accessor in the header lets a test check that the helper builds a tree after incremental changes and that Init returns it to scanning.